Saving a JPEG over an existing file truncates that file in place. If the write fails, the file is deleted, so the old picture is lost. A new file also loses its mode, owner and times. Saving should replace an existing file only once the new one is complete and keep its metadata. Writing to /dev/stdout should still work. When saving fails, the file error should be reported.

Right now WriteJpegFile does fopen(path, "wb") and fwrite, and calls std::remove on failure. Because the file is truncated first, a failed save destroys the old file. SaveDibToJpeg tries to avoid this by wrapping ijlWrite in WriteFileAtomically on a temp path, then applying the FindFile stamp by name. That looks the file up and re-times it by name, separately from the write. I'd rather have the JPEG layer itself call WriteFileSafely with keepTimes, so every caller of ijlWrite gets the replace-whole behaviour. Devices and FIFOs then stream instead of being renamed over, and links keep pointing at the replaced file.

ijlWrite still returns only a code. So I tell an open failure (the callback was never entered) apart from a write failure, and point callers to LastWriteError() for the reason. The ijlWrite header comment has to say all of this. SaveDibToJpeg then rethrows that error for IJL_FILE_OPEN_ERROR and IJL_FILE_WRITE_ERROR.

Tests should pin down four cases: a failed write leaves the old bytes and mode intact; times carry over; writing to /dev/stdout works; a folder as the target yields IJL_FILE_OPEN_ERROR with LastWriteError set.